When a followed file has a very long line, such as a field of hundreds of thousands of characters, the grid lays out that whole cell's text on every repaint. That holds the window up. Such a cell should display only the start of its text, since no column can show more. Editing the cell must still give the full, untruncated text.

Today the grid model probably returns the same full string for the display role and the edit role. That is harmless for normal rows. With a 300000-character field, though, every paint hands the whole string to text layout, even though no column is wide enough to show more than a small prefix. The benchmark for following long lines gets split timing, one part for readNow and one for processEvents, so I can confirm that the cost sits on the event and paint side and not in reading the file.

The fix belongs in the model's data(). For the display role I cap the string at a fixed prefix of 1024 characters. The edit role stays whole, so the editor and copy still work on the real value. I am not truncating at parse time, because that would lose data. I am not eliding in a delegate either, because layout would still see the full string. Short cells must come through unchanged. The test pins two facts for row 10, column 1: the edit role's length equals the full text, and the display role is exactly 1024 'w' characters.